A drive serial number that passes the character check can still be too long. The output folder is then made and work begins, but the archive's name (the serial plus .tar.bz2.part) exceeds 255 bytes and cannot be written. Overlong serials should be refused up front, before anything is removed, made or run.

Today `make_output_folder` refuses a `DriveSN` only when it holds characters other than letters, digits, '.', '_', '+' and '-', then builds `"./" + DriveSN` and carries on. Nothing limits the length. The archive's file name is the serial followed by .tar.bz2.part, and that name must fit in 255 bytes. A long serial therefore gets its folder made and the run started, and probably fails only when the archive is written, with partial work left behind. I will add a second refusal right after the character check, against a constant `kLongestDriveSN`, so it also fires before anything is touched. Its message follows the same wording, gives the actual and allowed byte counts, and explains why. Deriving the limit from the archive name's length is better than a bare magic number.

The bound matters most. ".tar.bz2.part" is 13 bytes, so 242 is the longest allowed serial, and the check must be a strict greater-than. The existing refusal test gets "SN" plus 241 zeros (243 bytes) added to the rejected serials. Separately, "SN" plus 240 zeros (242 bytes) must produce no error, which pins the exact edge.